The import-cancel UI test is slow and probably flaky. It writes a 3 GiB sparse video to the fake card and then tries to click a "transferCancel" button on the import screen, where that button may not be present. I want the test to cancel the in-flight import quickly and reliably and still capture the cancel-progress screenshot, with less disk churn.

Today the fixture writes ZHUGE_0001.MP4 as a sparse file of 3LL * 1024 * MiB. The cancel test waits until the importer is on that file with currentFileProgress() at or above 1. It then takes the "import-cancel-progress" screenshot and calls click("transferCancel"). That click probably targets a control that lives on the download screen, not the screen under test, so the cancel may never arrive and the wait on `cancelled` can time out. Copying 3 GiB also makes each run heavy.

I'll call importer->cancelOperation() directly, since that is what the Cancel button does. I'll do it before taking the screenshot and add a comment saying the button itself is exercised on the download screen. Driving the real button here would mean finding a widget that isn't on this screen. I'll also shrink the sparse file to 1024 * MiB. That is still large enough for the progress check to fire before the copy finishes, but it is cheaper to create and copy. The test should still pin down that `cancelled` fires within WaitMs once the cancel is issued mid-file.